The pump loop aims its timed waits earlier by a learnt timer lateness, so that a chunk leaves when its gap ends. Today that lateness is measured only up to the moment the wait returns. On a virtual machine the core that idled through the wait is also slow for a while after waking, and that part is not counted. Chunks therefore still go out consistently late by the wake-up cost. The loop should learn how late the first due pass actually finishes relative to its aimed time, so that sends land on time.

Right now Loop samples lateness_ as soon as the wait returns with no events (n == 0 && waits), using Clock::now() - aimedAt. Then it handles monitor events and calls RunDuePasses, which returns nothing. What the estimate captures is only the timer's lateness. The slow stretch after waking is not in it: a cold core, then the pass itself, all before the send. That latency is exactly what a chunk suffers, so the lead applied in Schedule falls short of what it needs to be.

I want the sample to end where the work ends. RunDuePasses will return the time the first pass it actually ran finished, taken with Clock::now() right after RunPass. It returns a default time_point when none ran, either because ready_ was empty or because every slot in it had vanished from slots_. Loop samples done - aimedAt only if n == 0, waits is set, and done is non-default. That keeps wakes with events out of the sample, along with empty wakes. I deliberately use the first pass rather than the last. Later passes in the same batch add their predecessors' run time, which is queueing rather than lateness, and would inflate the estimate. Taking the time inside RunDuePasses and not after it also keeps the loop over ready_ out of the sample.

The cap, meaning at most a twentieth of the period, moves into TimerLateness as Lead, so RunPass no longer spells out the min itself. The comments in the header and on TimerLateness need rewording for the new meaning of a sample. Tests should check three things. RunDuePasses returns the default time when nothing is due or when the slot is gone. The sample covers a slow pass's duration. Lead never exceeds wait / 20.